Destroying a large command container can currently spread the work over several threads, one per thread that made its commands. As a result, items of a caller's own classes must tolerate being destroyed on a thread other than the one that made them. Threaded reference linking has a similar effect: each item's virtuals may run on a thread that is not the caller's. That is a surprising contract to put on users. I want the container to destroy its commands, and link references, entirely on the calling thread, and the overload of CreateReferences that takes a thread count to go away.

Today each CmdBlock records the thread that made it in a `maker` field. DestroyCommands first calls DestroyBlocksByMaker. When there are at least `threaded_destruction_from` blocks (1024), that function builds a list of distinct makers and maps each block to one of them. If this bookkeeping throws bad_alloc, it gives up and leaves destruction to the caller. If there are two or more makers, it runs KestThreads::run with one task per maker, capped by KestThreads::resolve(0). Each task resets the blocks that its maker made, so that each heap arena receives frees from only one thread. Only after that does `_blocks.clear()` run. That is exactly where the header's warning comes from: a caller's item destructors may run on some other thread, and the destructor can start threads.

I am dropping this rather than, say, making it opt-in. The container would still have to carry a thread id per block and the KestThreads dependency, and the documented contract on user classes would remain. The linking side goes the same way. LinkPipeline loses its shards and thread runs and runs on one thread: it adds the names, then gathers and links in batches. The CreateReferences(std::size_t threads) overload is removed along with its documentation, so any callers of that overload still need a look. In the header I remove the comments about threaded destruction and about blocks knowing their maker. DestroyCommands reduces to clearing `_blocks` and the per-type lists. ~CmdBlock still destroys its used commands, so partly used blocks, including those that came from Append, are handled as before.

A test should pin down two things. First, destroying a container with more than 1024 blocks runs every item's destructor on the calling thread. Second, CreateReferences still produces the same links as before.